The custom-painted controls (glass, primary and record buttons, and the switches) draw no visible focus indicator, so a keyboard user tabbing through the UI cannot tell which control is focused. They need an accent ring that appears only while a control holds the keyboard focus and never after a mouse click.

Every one of these widgets overrides paintEvent and draws its shape directly, so no native focus frame ever appears. GlassButton already uses Qt::TabFocus. PrimaryButton, RecordButton, NeonSwitch and HandSwitch probably fall back to the default policy and take focus on a click. The plan is one shared helper next to strokeRoundedInside and handCursor. It returns early unless widget->hasFocus() and strokes the accent at 0.7 alpha, 1.5 wide, inside the given rect and radius. Each paintEvent except RecordButton's calls it at the end with its own shape: r and 8 for GlassButton, capsuleRadius for PrimaryButton, the track for the switches. Setting TabFocus on all of them means hasFocus() effectively means keyboard focus, so the ring doesn't flash after a mouse click, and I avoid tracking the focus reason.

The test has to check that GlassButton's policy is still TabFocus. It also has to pick a pixel on the top edge and confirm it turns clearly blue-green once focus arrives with TabFocusReason. Headless platforms may refuse to activate the window. In that case the test skips rather than fails.